Every threshold-check round in MPX23 allocates more than it needs to. Each alarm rule turns its signal identifier and alarm text into fresh strings for the settings and thresholds lookups and for the report call. The voltage and frequency detail texts are also rebuilt through a string stream each round. This check runs continuously, so the churn adds up. I want a round to stop allocating for work whose result never changes, and to reuse what it can between rounds. The alarm reports must stay byte-for-byte the same: same identifiers, same texts, and the same number formatting in the details.

Today RunCheckThreshold gathers the phase voltages, the two frequencies and the DC voltage into a Readings value, then walks kAlarms. For each rule it reads alarm_settings with the rule's signal_id, skips the rule if the setting is 0, and takes the limit from alarm_thresholds or from fixed_limit. Then it builds the detail text for the rule's Detail kind once per round into a local array, and calls CheckThresholdBool. signal_id and text in the table are probably plain character pointers. The map lookups and the host call take strings, so every rule in every round probably builds temporary std::string objects just to name a key or pass an argument. voltage_text and frequency_text each create an ostringstream and return a new string.

The identifiers and alarm texts never change, so I want them as strings built once. I'll keep a function-local static vector, filled from kAlarms in table order, and index it in parallel with the table. That keeps kAlarms as a plain constant table rather than turning it into one with string members. The local static is initialised once on first use. The loop changes from range-for to an index so that names[i] lines up with kAlarms[i]. The same id string then serves both lookups and both identifier arguments of CheckThresholdBool.

For the detail texts, the buffers should outlive the round. A three-element std::string member, alarm_texts, goes into the class, so that assign reuses capacity that earlier rounds left behind. The built flags stay local, so each text is still rebuilt once per round from fresh readings and never goes stale. The array index is static_cast<int>(alarm.detail), the same as today. That assumes the Detail values run 0 to 2, which holds as long as the enum is not reordered. I'll fold the three-way choice into a small detail_text with a switch. The DC case keeps boost::lexical_cast, because its nine significant digits differ from the stream default, and changing that would change the report.

To replace the stream I'll use snprintf with "%g". A stream writing a float with default flags uses general notation and precision 6, and "%g" with no precision means the same. Widening each float to double for the varargs does not change the printed value at six digits. I'll size the stack buffers generously. Six readings at their widest %g form plus the labels fit well within 192 bytes, and two within 64. I take the returned length and assign exactly that many characters. Infinite and NaN readings should print the same words as the stream on the usual C library, but that is worth checking on the target.

One thing needs a look: whether CheckThresholdBool keeps a reference to the text or id it receives, rather than copying it. The member buffer is overwritten in the next round, which would matter if the host held on to it across rounds. The names are static, so they are fine either way.

A test should pin the detail strings against the old stream output. It should cover whole numbers such as 220 printing without a decimal point, values such as 220.5 and 49.98, values that round at the sixth digit, negatives and zero, and a value of a million or more that switches to exponent form. It should confirm that the DC text is unchanged, and check that each rule still reports under its own id and text in table order.